A print's recipient request can only name typed fax numbers or phone book entries. Callers who know a colleague only by name cannot ask for that person from the office directories. They want to give a search text instead, and have the single matching person sent the fax.

Today the recipient request item described in this header takes an array of dictionaries. Each one is either a typed number, with "Category", "Name", "Number" and "Again" when the queue asks for numbers twice, or an "Entry" that names a phone book entry by Id or name. Nothing lets a request reach the office directories. I want a third form, a "Directory" key whose text is searched in the configured directories. The one person found becomes a typed fax recipient. "Again" still applies so queues that ask for numbers twice keep working. I use a new key rather than overloading "Entry", because phone book lookup and directory search fail in different ways.

Besides the constant and the doc comment, the request writer has to emit the key, and the reader has to take it along with "Again". A resolver also has to refuse cases it cannot settle: no directories set up, a search error, no match, or several matches. For several matches it should list them, with "or more" when the results were cut short. Names from the directory need trimming to the allowed length without splitting a UTF-8 character, and if the trimmed name is empty or fails the name filter they fall back to the person's other names. Tests should pin down the round trip of "Directory" and "Again", plus each refusal message.